Command handlers in the app still reach the undo history through a single global accessor, TheUndoHistory(). The document is already reached through the current session, so the history is the one piece of per-document state still tied to a process-wide singleton. This blocks moving toward more than one open workbook, each with its own undo stack. Undo, Redo, their enablement, their menu text, font toggles and alignment should all act on the current session's history. What the user sees should not change. The tests that inspect or drive the history should follow the same path.

In this command table, several handlers call the global TheUndoHistory() directly. ToggleFont and Align pass it to RecordFontToggle and RecordAlignment. CanUndo checks position >= 1 when no edit is open, and in kInEdit mode it defers to FormulaBarCanUndo. CanRedo compares entries.size with position. UndoText and RedoText build the menu labels from UndoDescription and RedoDescription. Every one of these assumes there is exactly one history. The session already owns the document, reachable as CurrentSession().document. The history should be found the same way, through UndoHistoryOf(CurrentSession()) from engine/model/session.h.

I could give App a history pointer, or pass the history in through CommandContext. But ToggleFont and Align ignore their App argument, and the text functions take App only by signature. Resolving through the current session keeps the handler signatures unchanged. It also matches how the rest of the code is moving away from global accessors. I am not adding a new accessor. I am using the session-based one everywhere TheUndoHistory() was used, so that no caller still reaches the old global. Whether TheUndoHistory() can be deleted once every caller is converted still needs a look across the whole project.

CanRedo reads the history twice. I will bind a const reference once, so that both reads come from the same object and the session is looked up only once. The kInEdit branch in CanUndo stays exactly as it is, because the formula bar keeps its own undo there. The include for session.h goes in with the other includes. The kBold, kItalic and kUnderline constants and other handlers are untouched.

The tests have to change the same way. The command fixture's TearDown clears and its History() helper should go through UndoHistoryOf(CurrentSession()), and Picture() should read CurrentSession().document. The dialog, names, sheets, find, options, pen-drag and view-command tests that check UndoDescription or call UndoRun and RecordCellEntry need the same switch. These tests must still show that the history is the one commands write to. Find/Replace should add exactly one entry, described as "Typing in A1", and undo should restore "banana". Zoom and Options should leave nothing undoable. Every Clear should read "Clear" and round-trip exactly through ID_EDIT_UNDO and ID_EDIT_REDO. Together these confirm that the session's history and the one the commands update are the same object.